The abbreviation reader in the Czech text-to-speech reading passes makes two mistakes. Opening-hours ranges such as "Po–Pá" or "po - ne" are not read as "pondělí až pátek". They come out as separate short words or wrong abbreviations. Also, after the prepositions "na" or "o", every abbreviation is put in the locative. That is right for places and parts of a text ("na str. 5", "na nám. Míru"). It is wrong for other abbreviations, such as units or titles, where "na" or "o" asks for the accusative or another case. Both problems produce audibly wrong Czech.

ReadAbbreviations walks the token list. At each free Word token, or at the § symbol, it tries the abbreviation rows. When it finds a match, it picks a case: the case of a preceding preposition, or nominative. Any time the preposition text is "na", "Na", "o" or "O", it forces TGramCase::Locative. That shortcut exists for "na str. 5" and "na nám. Míru". But "na" takes the accusative for direction and quantity, and "o" takes the accusative in comparisons ("o 5 km"). So the override is too broad. I want to keep it for the abbreviations of places and text parts that the comment names, and let every other row use the case the preposition reports. The fix is a small IsPlace predicate over row->written: str., obr., tab., kap., ul., nám., nábř., sídl., tř., hl. m., odst., písm. and §. The non-ASCII entries need the _cp literal so they compare in the code page the rows use. A narrow list is safer than trying to guess meaning from the preposition. The cost is that any other place abbreviation now loses the locative until someone adds it to the list.

Day ranges are a separate gap. "Po" and "St" are ordinary two-letter words. Before they reach the rows, they can collide with abbreviations or prepositions. I will handle the range pattern first, at the top of the loop, and only once StartsFree has passed: day word, optional inline space, a hyphen or the cp1250 en dash 0x96, optional inline space, day word. DayName lowercases a word only if it is exactly two bytes long, then looks it up. "út", "čt" and "pá" are single bytes per letter in cp1250, so the size check holds for them. When it matches, the tokens from i through next are replaced by "from až to", and the row loop is skipped.

Edge cases matter here. The token after the second day must not be another Word, or "po-nedělní" style compounds would misfire. Standalone words like "po" and "ne" are common Czech words, so I require the dash and a second valid day before doing anything. A lone "po" stays untouched. I still need to check that Is and IsChar return false past the end of the list, because next + 1 can land at size(). I also need to check how SkipInlineSpace behaves at the end of the list. The reading keeps the nominative forms, which is correct for a bare range.

I also need LowerCase and AppendWord, which probably come from PassTools, and the new include of CzechNumbers, which probably supplies one of those helpers. That needs a look. std::find needs <algorithm> in scope.

Tests should cover "Po–Pá" and "po - ne" read as "pondělí až pátek" and "pondělí až neděle". They should check that "po 5 minutách" and an isolated "Po" are not rewritten, and that "Po-Út" works with the accented bytes. On the case side, "na str. 5" and "o § 3" stay locative, while a non-place abbreviation after "na" takes the preposition's own case.